In the Cp1252Test Conversions table, the trailing comments on the euro sign and e acute rows sit one column left of the comments on the other rows. The columns should line up so the table reads cleanly and passes formatting checks.

The rows array in Cp1252Test.Conversions lists test cases as a UTF-8 input and two expected outputs, each except the plain "abc" row followed by a trailing comment naming the character. The comments for the curly quotes, Greek omega and emoji rows share one column. The euro sign and e acute rows put theirs one column to the left. My guess is that a longer row, probably the curly quotes one, was added later and the earlier rows were never realigned. A formatter that aligns trailing comments would flag this.

The fix is one extra space before each of those two comments, so all five comments line up. I'm leaving the rest of the file alone rather than reformatting it all, which keeps the change small. The byte strings, expected results and comment text stay the same, so the test's behaviour does not change and needs no new checks. It only has to compile and pass as before. Any rows after the emoji one still need a look to confirm they use the same column.